The end-to-end test harness can't yet simulate the faults that batch runs meet on real machines. Tests need three things. First, a write that fails part-way because a file-size limit is hit, so the call fails with EFBIG and the process is not killed. Second, an interruption such as SIGTERM or SIGINT delivered at a known point in the run. Third, a view of what is left inside subdirectories the run creates, such as an output or plot directory. Without these, half-written output and leftover temporary files cannot be tested.

Scenario::run forks the child and, before exec, may drop to nobody and may set an address-space limit. The parent then polls waitpid with WNOHANG until the deadline. After the child exits, it lists the run directory one level deep. Subdirectories appear only as "name/" with no contents. So a test can't see that "out/big.out" was never replaced, or that a ".tmp" file was left in "out". It also can't limit file size or send a signal mid-run.

For file size, I set RLIMIT_FSIZE in the child next to the memory limit, with fileSizeLimitBytes used directly as bytes. I also set SIGXFSZ to SIG_IGN. That way an oversized write returns EFBIG and the program can report "File too large" rather than dying from the signal. The ignored disposition should survive exec. If setrlimit fails, I _exit(126), the same as the other setup failures. For the signal, I already poll, so a file-trigger fits easily. On each pass I check whether dir_ + "/" + signalWhen exists, then kill once and mark it done. When signal is 0 the flag starts true, so nothing is checked. The timeout path stays as it is. One edge case: if the child exits before the trigger file appears, no signal is sent. A test would then see the exit status rather than 128 + signal.

For the listing, I go one level further into each directory, with a non-throwing iterator in case a directory can't be read. Inner entries are keyed "dir/name", and "dir/name/" for subdirectories, with empty contents. The Outcome comment and RunOptions need matching updates. Tests should pin down the EFBIG message, that the earlier outputs are kept, and the 143/130 statuses. They should also check that no temporaries are left anywhere.